The driver thread tests that check a call is refused while another request is in flight are timing-dependent. Today they make the instrument answer late by a fixed delay and poll briefly for the driver to look busy. On a slow or loaded machine the first request can finish before the second call runs, and the test then fails or checks nothing. The tests should hold the first call inside its request until the second call has run, however slow the machine.

Today WhileInFlight starts the first call on its own thread and waits for one request to reach the station. It then polls up to 200 times, 1 ms apart, for driver->InUse() before running the second call. Each test also adds a LateReplyTo fault of 300 on its command ("2029" for the TPS1200 atmosphere read, "Ee" for the SET angles) so the answer comes late. Nothing ties that delay to when the second call actually runs. If the test thread is slow, the answer arrives, the driver is no longer in use, and the refusal is never exercised.

The simulator now has HoldReplies, ReleaseReplies and ReplyHeld. I'll call HoldReplies before launching the first call, wait for WaitForRequests as before, then poll ReplyHeld for up to 2000 ms and expect it to be true. After that I still expect driver->InUse(), run the second call, call ReleaseReplies, and join the future. With the answer gated on a release, the LateReplyTo faults add nothing, so both tests drop them. A longer fixed delay would only move the race around, which is why I prefer the hold.

Some edge cases matter. Release has to come after second() but before running.get(), or the first thread never returns. If an expectation fails, the test still goes on to ReleaseReplies, so the thread still ends rather than hanging. The tests should pin down that the second call is refused while the request is surely held, and that the first call then completes normally.